The main uploader dialog tracks three background jobs: preparing the session database, retrieving track maps and uploading. Each job's progress is an atomic integer compared against bare numbers such as 1, 2 and 3, and the numbers' meanings live only in trailing comments. The UI tests repeat the same magic numbers, along with raw dialog control ids. Every job state should have one named definition that the dialog, the worker threads and the tests all share. The string resource ids the timer ticks use should not be declared locally in the dialog source. Behaviour must not change.

The timer handlers in the dialog source (PrepareDbTick, TrackMapsTick, UploadTick) and OfferJobButtons switch on or compare against literal states. m_nDbState goes from 0 to 3: start, workspace open, scanning, list ready. m_nTrackMapState goes from 0 to 2: none, retrieving, done. m_nUploadState goes from 0 to 3: none, transferring, uploading, done. The worker threads store the same literals. StartTrackMapRetrieval stores 1, RetrieveTrackListThread stores 2, and LocateWorkspaceThread stores 1 into m_nDbState. The tests read these atomics and compare against 2 and 3 directly. Nothing except the header comments ties these sites together. A stale number in one place would break the handshake between workers and the UI without any error.

I'll add named constants for every state in a shared header, uploader/JobStates.h, which the dialog header includes. I'll keep the atomics as std::atomic<int32_t> and not turn them into atomics of an enum class. That way the load() and store sites stay the same, the comparisons in OfferJobButtons still work as plain integer comparisons, and the tests can keep using EXPECT_EQ on load() results. A scoped enum would force casts at every comparison, and atomic-of-enum usage would need checking in every test. Plain named enumerators are the lighter step. I also want the zero states named, kDbStart, kTrackMapsIdle and kUploadIdle, so the initializers say what they mean.

The resource string ids kStrPreparing through kStrUploadComplete are declared locally in the dialog source with the English text in comments. They belong with the other resource ids. I'll take them out of this file and have them come from res/resource_ids.h, which the dialog header now includes. The dialog's IDD becomes MainDlgIds::kIdd. I need to confirm that the header actually defines these six ids with the same values 125 through 130. Otherwise the status text changes quietly.

Edge cases: UploadTick, when done equals total during uploading, stores the done state itself and then proceeds. That flow stays identical; only the literal changes. OfferJobButtons treats both transferring and uploading as busy and requires the list-ready state and no track-map retrieval in progress. I have to map each literal to exactly its meaning. In the Db switch, case 1 is workspace open and case 3 is list ready; it is easy to confuse them with the upload numbering, where 3 means done.

Beyond the dialog source, the thread file needs its three stores renamed, and the header needs its atomics' initializers and the StartTrackMapRetrieval comment updated. The tests need to pull in the shared names. The main-window timers test and the upload-window test should use MainDlgIds for kIdStatus, kIdCircuit, kIdUpload, kIdSetting and kIdLogin, LoginDlgIds for the login dialog's email, password and login ids, and the new state names in place of 2 and 3. The upload test's local kIdUpload/kIdSetting definitions go away.

For testing, the existing UI tests are what I'll rely on. They pin the status strings "Database is ready" and "Retrieve 2 track map", the transferring and uploading texts with their counts, and the progress values per tick. They also check that Upload and Setting are disabled until the list is ready and the track maps are done, and that the upload ends in the done state. If those still pass with named states, the mapping is right and the resource ids resolve to the same strings.